The tariff editor window always opens at the same size wherever the platform places it, and forgets where the user put it or whether it was maximised. It should open centred and fit the screen. When given a settings file, it should reopen at its last size, position and maximised state.

Today the constructor just calls resize(1000, 640) and leaves placement to the platform, and closeEvent only deals with unsaved changes. So the window can end up anywhere, can be larger than a small or highly scaled screen, and keeps nothing between runs. I plan to centre the default 1000×640 frame on the primary screen's available geometry and pass it through placeOnScreen so it is clamped to the screen. Remembering is opt-in: the caller names a settings file before showing the window, and the saved place is applied then. A saved width of zero or less means nothing was stored, so the centred default stays. A stored maximised flag sets the maximised state after the normal geometry is applied.

Saving happens only when the close really goes ahead: on a clean undo stack, or after Discard, or after a successful Save. Cancel and a failed save leave the window open and store nothing. I save the frame's corner with the client size, using normalGeometry when maximised so the restore size survives. A SaveError is shown to the user rather than blocking the close. Tests should check the round trip, the no-place default and the maximised flag.